When the registry store finds an entry in its folder that fails judgement, it removes that entry so the user's own file can be made under the name. A regular file that the user owns and that has a single name may still hold settings the user has nowhere else, for example settings written before the file's mode changed. Today that file is deleted outright. It should instead be kept beside the name, so the name is freed without losing the data. An entry that cannot be removed should also stop blocking the name.

At present RemoveHeld in the judged-file code checks the held entry's stamp and calls MoveAside, which renames the entry to a random ".gone" name. It then checks with NameHolds that the moved entry is the held one, and unlinks it, or removes it with AT_REMOVEDIR where it is a folder. If the unlink fails, it calls PutBack, so the entry returns to its name and keeps blocking it. Keeping a file needs the same move-and-verify sequence with a different outcome. Rather than copying it, I want that sequence in FolderEntries as SetAside. It takes an ending and a keep flag and reports an error plus the random name the entry stayed under.

MoveAside gets an ending parameter that defaults to the existing ".gone", now public as kGoneEnding, so current callers do not change. SetAside's rules are these. If the move fails, the error is errno. If the renamed entry is not the held one, it is put back and the result is EAGAIN. If keep is set, or the removal fails, for example another user's non-empty folder, the entry stays under the random name and that name is reported in keptAs. The caller decides what to keep. SetAsideHeld keeps a regular file with st_uid equal to geteuid and st_nlink of 1 under ".refused", and removes everything else. A keptOnly flag lets a caller move only such files. ENOENT from the move still counts as success. RemoveJudged becomes SetAsideJudged, and its callers in the store need a look.

Tests should pin down four things. The user's own single-link file survives as a ".refused" name. A symlink or a file with several links is removed. A non-empty folder stays under its ".gone" name and the original name is freed. A file planted under the name between the look and the move is put back, with EAGAIN returned.